Several test files each define their own private helper for reading a whole file into a string. These copies differ slightly: some use ostringstream and some stringstream, and some come with a matching write helper. Tests should instead share one helper for reading file bytes, so the copies cannot drift apart and new tests do not grow another one.

This test file defines its own ReadAll helper in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The only use is the final comparison in WritesTheSameSalesFileAsTheEmbeddedDatabase, which checks that the export over Oracle and the embedded database produce byte-identical files. The secret protector, INI file and replacement file tests each carry a similar copy. I am moving them all onto a shared testsupport helper that they include from support/file_bytes.h. That header's ReadFile probably needs to keep the binary read too, because comparing exact bytes is the whole point here. Hand-rolling the helper again would only keep the duplication.

Here I add the include and a using declaration for testsupport::ReadFile, delete the local function, and switch both calls. The remaining code, such as FilesIn and the fs alias, stays as it is. I need to confirm that the test target links or compiles the support header. The existing assertion already pins down identical bytes, so no new test is needed.